Several test files each carry their own copy of the same small helpers: one writes a file with given bytes into a temporary directory, one fills a file of a given size with content that varies, one hashes a file with SHA-256. The copies have drifted apart. The tests should share one version of each.

This test file defines its own writeFile(dir, name, content). It opens the file, writes the bytes and returns dir.filePath(name), and it never checks whether the open worked. The store test has the same copy. The multipart test has a different writeFile(dir, name, size) that does check the open, plus its own sha256Of. The upload-thread test has another sha256Of and a Harness::makeFile that uses QRandomGenerator seeded by the size. I plan to move these into one shared support/TestFiles.h and delete every local copy.

The byte-content version must keep the signature (dir, name, content), so the call sites in this file stay as they are. The size-based helper gets a different name so it cannot be confused with the byte-content one. Then the multipart and upload-thread call sites change. In the upload-thread test, makeFile becomes a call that takes h.dir. The shared sized writer still has to produce different content from block to block, because a misplaced block must change the hash. It should also report an open failure. The existing tests that compare stored hashes against sha256Of do not check that.